The local-time query tells callers the weekday, day of the year, DST flag and calendar date, but not how far the local clock is from UTC. Without that, code that needs to move between local dates and the host's 64-bit second count has to guess the offset or derive it itself, and daylight-saving changes make such guesses wrong. The platform layer should report the offset in seconds east of UTC alongside the other fields, on both POSIX and Windows. The existing time-zone test should check it across DST changes, year ends and dates past 2038.

Today LocalTime carries weekday, year_day, is_dst, year, month and day, and platform_local_time fills only those. The POSIX implementation already holds a struct tm from the C library, and the Windows one computes an offset value while converting. So the data exists and is simply not passed out. I am adding a utc_offset field in seconds east of UTC, meaning the local clock minus UTC. On POSIX I take it from tm_gmtoff rather than recomputing it by subtracting a UTC breakdown from the local one, because tm_gmtoff is what the C library itself applied. Subtracting calendar fields would also need its own care around month and year boundaries. On Windows I cast the existing offset to int.

The sign convention matters. Eastern time must come out negative, with -18000 for EST and -14400 for EDT. The test rows are the place to pin this down. The existing PosixLocalTime test runs under a US Eastern TZ, and every row gets an expected offset. The rows just before and after the April 1988 spring-forward go from -18000 to -14400, and the October fall-back rows go from -14400 to -18000. The offset has to follow is_dst exactly at those instants. The leap-year end, the new year and the 2038-01-20 row should all read -18000. The 2038 row also checks that the offset stays right once the time is past the 32-bit clock. The loop gets one more EXPECT_EQ on utc_offset.

The row table sets its expectations in LocalTime's positional field order, so the new field has to go last in the struct to keep those initializers lining up. Probably release_day will use this offset to keep dates right across clock changes, but that code still needs its own look. The UTC check after the table could also assert an offset of zero, though it does not have to for this change.